The constructor of MneActiveCardsPanel is indented four spaces as if it were nested inside the event table. The "clang-format on" marker sits before it, at the same stray indent. The constructor should be flush-left like the rest of the file and keep that layout under future formatting runs.

Right now the "// clang-format off" region ends immediately after wxEND_EVENT_TABLE(). I think clang-format cannot see through the wx macros, so it treats the event table as an unfinished declaration. It indents the trailing "clang-format on" comment and the constructor signature after it by four spaces, and the continuation line for the parameters lines up with that wrong indent. The body, the wxPanel initializer and the AttachRows call come out fine, so only the comment and the signature look odd.

I plan to move the "clang-format on" marker down to just after the constructor's closing brace and indent the signature and its continuation by hand. With the constructor inside the unformatted region, clang-format leaves it alone and the next formatting run will not push it back. I could reorder code or add a dummy statement so the macro parses cleanly, but that is more invasive than moving one comment. No behaviour changes here, so there is nothing to test. What needs checking is that running clang-format again makes no changes to this file. Other panels that use the same macro pattern probably show the same drift and are worth a look.